The main window is still mostly scaffolding. The transfers column shows a placeholder. Choosing a bucket only remembers the choice and never opens it. Asking to reveal a folder in the bucket already open does nothing. Key details appear as a bare message box. The sidebar cannot flag bucket problems. The window should become the working shell: a real file browser for the selected bucket, including the revealed folder; buckets and keys panes; a live transfers panel that can retry uploads; health warnings in the sidebar; and a proper key details sheet that offers to adopt the key's Backblaze name.

Today RootView holds its bucket list in a `SidebarBuckets` object that it cancels, empties and clears by hand on a key switch, and cancels again in its destructor. `selectionChanged` computes the reveal prefix and then discards it with `Q_UNUSED`, because nothing exists to hand it to. `revealFolder` returns early when the bucket is already selected, on the assumption that a browser would open the folder itself. The transfers column is a `PlaceholderPane`. `inspectKey` builds a `QMessageBox` listing capabilities and buckets. So the shell routes correctly but nothing real sits behind the routes.

The bucket list moves to `BucketsModel`, and the header now exposes it along with `BucketHealth` and `BrowserModel`. That lets `clearBucketsAndSelection` call one `reset()` instead of the cancel, empty and clear sequence, and the destructor no longer needs its cancel. A key switch must also clear the browser's `ListingCache`, because another key may not be allowed to read what this one listed. `selectionChanged` finally passes the prefix into `m_browser.open`. `revealFolder` on the current bucket sets the prefix and reloads directly. `refreshDetail` prefers the browser's open bucket name, passes the browser prefix, and is wired to the browser's bucket and prefix signals. A change in health refreshes the sidebar, which now reads a per-bucket warning from `m_health.summary`.

The browser needs two things from the window. It calls back after a write so the bucket's storage audit can be forgotten, which I surface as an `auditForgotten` signal. It also calls back when a bucket turns out to be gone. For that second case, `bucketGone` gains a `done` callback that must run on every path, including when the window has been destroyed. The browser captures a `QPointer` for this reason instead of `this`. For the same reason I am adding `bucketsChanged`. `loadBuckets` only reports back when the window still shows the same key, so I wrap `done` in a run-once guard and call it whatever happens. The remembered-bucket choice moves out into `selectRememberedBucket` so both load paths can share it.

Transfers come from a process-wide `TransferQueue`, which is optional in `Services`. With no queue the placeholder stays; with one, `TransfersView` is shown. Retrying uses this window's session and the transfer's bucket and does nothing if either is missing. In `start` the queue gets the resume store, and `uploadEnded` is connected with `Qt::UniqueConnection` so repeated starts do not add duplicate connections. `inProgressFileIDs` simply forwards to the queue. I register pane factories on the `DetailRouter` for the buckets and keys routes. I still need to check whether `setPaneFactory` keeps both factories or only the last one set.

For keys, `openAddKey` switches to the `AddKeyView` sheet. It only refuses when an instance is actually visible, and its completion holds a `QPointer` to the window, because an add cancelled mid-check still has to finish. `inspectKey` fills `KeyDetailsView::Inputs`. For the current key that is not listed, it falls back to the sign-in authorization and marks it as described by sign-in unless it is the master key. When the Backblaze name differs from the stored label, it offers a rename through the store.

Tests should pin down the following. The key switch clears the listing cache. Revealing a folder in the bucket already selected reloads it at that prefix. Selecting a different bucket opens it at the pending prefix. `bucketsChanged` and `bucketGone` call `done` exactly once, even after the key changes or the window is destroyed. Retry does nothing without a session. With no queue, the transfers column keeps its placeholder.